When the operator names a particular firmware release folder, bootstrapping a device still checks and loads the boot image from whatever release the updater finds on its own search. The bootstrap should verify and use the release the operator chose, as the other steps of the check are meant to.

Right now BootstrapThread takes only a device type. In run() it builds an ImageCheck with nothing but the line sink. With no folder given, ImageCheck searches for a release the way ReleaseFolder does. So whichever release the operator picked in the front end, the boot image path from targetVersion(deviceType) gets checked against the searched release, not the chosen one. ImageCheck is gaining an optional release folder argument, and CheckVersionThread is being threaded the same way, so bootstrap has to follow or it will disagree with the version check.

I'll add a const QString releaseFolder member, taken in the constructor and passed as ImageCheck's second argument. CheckVersionsFlow::bootstrapAs gives it frontEnd.releaseFolder(). I'm not giving it a default as CheckVersionThread has, so every caller has to decide. I'm also dropping explicit, since the constructor now takes two arguments. Any other construction sites still need a look. A test should check that a named folder with no firmware refuses with the line naming that folder, and that the boot image is verified from the named release.